In ConfigurePort, a parallel (or explicitly configured) port that refuses its time-outs makes the enable fail with a time-out result, not a general failure. Nothing says why, so the mapping looks arbitrary and invites a "fix". The reason should be recorded next to it, with behaviour unchanged.

Today ConfigurePort passes the binding and the device's five time-out values to PortManager().SetPortTimeouts. It returns OPOS_E_TIMEOUT when the result is OPOS_E_FAILURE and OPOS_SUCCESS otherwise. USB and IrDA ports return success earlier. The port table answers OPOS codes: 111 generally, and 106 for a port not in the table. Here the enable has just acquired the port, so it is in the table, and a 111 can only mean the port refused the time-outs. Without them no write to the device is bounded. That is why the enable reports a time-out: the intent is right, only unexplained.

I'll leave the mapping alone rather than pass rc straight through, which the code might seem to suggest. Passing it through would turn a time-out condition into a general failure. Whether other codes can ever come back here still needs a look. I'm adding a short comment and making rc const. A test should pin down that a fake port whose time-out call fails makes the enable fail with the time-out code.